When every pipe port is taken, the login controller's alert lists the uids and port runs that hold them. Users cannot act on that list, it makes the alert long, and it bares other users' ids. The alert should tell users what to do instead. An administrator still needs the list of holders somewhere it can be read.

Today reportPortsTaken builds the PipePortsTaken text with a %0 placeholder. It fills that placeholder with zvPipePortHolders() through zvReplaceSubstring and then shows the result in the alert. The message also says "At most 11 sessions can print at once". That is a fact about the system, not advice the user can follow. I will write a new English default that says the ports are in use by other sessions or programs. It tells the user to end sessions they no longer use or to ask the administrator, and it keeps "the controller keeps trying". Because the text no longer holds a placeholder, the substitution goes away and the message can be const.

The holders still matter for diagnosis, so I will write them to the trace with a zvCFunctionTracer and TracePrintf. The line will read "Every pipe port is taken. Holders: …". I am not adding a second, administrator-only alert, because the user still sees only the one alert. Translations keyed by PipePortsTaken will need the new wording and must drop %0. The start test should check the exact alert text, and that the trace file contains the holders line with nobody's uid and runs and root's 1953. The picture test should drop its withPortHolders helper.